Attributes of a file on the Linux side are worked out from a last-name helper private to this file, a near copy of path logic the posix helpers probably already provide. There should be one way to take a path's last name, so attributes here match elsewhere.

Today AttributesOf passes posix::AttributesFromMode the result of UnixLastName. That helper drops trailing '/' characters while more than one character is left, then returns what follows the last '/', or the whole string if there is none. Its only job is to give AttributesFromMode the name it judges by, probably so that a leading dot marks a file hidden. Keeping a separate copy means the two can drift, so I want AttributesOf to use posix::LastComponent and delete UnixLastName. I will note in a comment why that fits: LastComponent treats '/' as a separator, and a Linux path has no drive to trip on.

Before I rely on it, I need to check how LastComponent handles a trailing '/', a bare "/", and a backslash inside a Linux name, since it may treat '\' as a separator where UnixLastName did not. A test should pin down that a dot-file gets the same attributes as before, both with and without a trailing slash, and that the root still gets its attributes.